The entry list only lets one entry be selected at a time, so tidying a catalogue means opening, exploring or deleting entries one by one, with a confirmation and a possible error box each time. I want normal multiple selection in the list, plus a Select All command. Open should open every selected file, asking first when more than ten are chosen. Explorer should open each distinct folder only once. Delete should ask a single question, naming the entry when there is one and giving the count when there are several. Any failures should be reported once, not once per file.

Today every entry command works on one entry. OnEntryOpen passes GetSelectedEntry to OpenEntryFile, which checks PathExists, hands the path to services_.shell.OpenFile and shows IDS_FILE_OR_PROGRAM_MISSING if either step fails. OnEntryExplorer goes through ExploreEntryFolder. OnEntryDelete asks DeleteQuestion with the entry's title and then calls Remove on that single POSITION. Remove works out how many rows are shown and calls RemoveEntry, which asks for UpdateAllViews when shown is 1. Otherwise the list is only refreshed. Once the item views move to extended selection, all of this quietly ignores every row but one, so the commands need to work from GetSelectedEntries.

For opening, I split the check-and-open step out of OpenEntryFile into TryOpen, which returns a bool. OpenEntryFile keeps its message for single-entry callers, and OnEntryOpen can loop over the selection and collect failures. I write the accumulation as failed = !TryOpen(entry) || failed so the call comes first and a failure never skips the remaining entries. One message goes out at the end. Above kOpenWithoutAsking, which is 10, an OK/Cancel question built by OpenManyQuestion comes first, so an accidental Select All followed by Open does not start dozens of programs. For Explorer, several files in one folder must not open that folder several times. DistinctFolders keeps one folder per path under the path rule, in the order first met, and each one goes to services_.shell.OpenFolder, again with a single failure message.

Deleting one entry at a time in a loop would rebuild holders and icons after every entry and could decide several times whether the tree needs updating. So Remove takes a vector and calls RemoveEntries, which removes the entries together, rebuilds holders and icons once, and asks for UpdateAllViews when the removed count reaches shown. In the found-rows case the old code passed 1 so that removal always updated all views. Passing entries.size() there keeps that, because the removed count always meets it. In the normal case, shown is model_->rowCount(), so removing every listed entry updates the tree. The question is DeleteQuestion for a single entry and DeleteManyQuestion with the count otherwise. OnEditCut still works on GetSelectedEntry, because the clipboard holds one entry, and it calls Remove with a one-element vector. I still need to check what GetSelectedEntry returns under multi-selection; it should probably be the current row.

Select All is a new command. HandlesCommand has to accept ID_EDIT_SELECT_ALL, and CommandEnabled turns it on only when the model has rows. RunCommand dispatches to OnEditSelectAll, which calls selectAll on currentView(). That needs QAbstractItemView included here. The menu and shortcut wiring for the ID probably needs a look elsewhere.

Edge cases: an empty selection makes OnEntryDelete return early. OnEntryOpen with nothing selected just does nothing, because the loop is empty. Entries that differ only in case of their folder path count as one folder, since PathHash and PathEqual decide that.

Tests should pin down several things. RemoveEntries should remove several entries at once, record each entry's former position, leave holders rebuilt, and report RefreshList while entries remain shown, but UpdateAllViews once the last shown entry goes, with holders and extensions emptied. The two count questions should carry their number. DistinctFolders should fold case-different duplicates into one folder, keep a subfolder separate, and keep first-met order.